Exporting one emblem from the command line (rendering a file to an image, or making a thumbnail) unpacks the whole built-in parts atlas into a full buffer, then converts it into a texture with every mip level, before drawing a single picture. For one-off exports that is wasted time and memory. A single export should read only the atlas cells it actually draws.

Today renderEmblemFileToImage fills a PartsAtlasBuffer through loadEmbeddedPartsAtlas and passes atlas.pixels() to renderExportPicture. The span overload then either finds the texture in the export cache or builds one from the texels. So the cost of unpacking all 1024 x 2048 texels is paid up front, even though one picture touches only a few cells. The texture header now offers atlasTextureFromResource over embeddedPartsAtlasResource(). It returns a TexturePtr whose cells are read from the resource as they are drawn, probably through PartsAtlasReader::readRow. Here I use it and call the TexturePtr overload of renderExportPicture directly. I keep the same "the parts atlas is missing from this build" failure when the pointer is null. Its includes swap from the buffer and loader headers to the texture, image export and resource ones.

The thumbnail command is built the same way, so it changes in step. It uses the new TexturePtr overload of exportImage. I am not routing this through the cached span path, because a process that exports once gains nothing from caching.

A test should pin down that reading any run of a row, at any column and of any length, gives the same texels the loader unpacks. It should also check that the reader writes nothing past the run it was asked for.